The demo command only creates master data (classes, products, customers, employees). Nothing puts sales documents into an account set, so there is no quick way to try the bill screens, or to measure the program on a large book with real shipment bills, return bills and receipts. I want the demo command to take a bill count. It should add that many shipment and return bills with their receipts and report what it wrote. On an empty account set it should first create the master data. Also, an option given without its count should be an error rather than silently using the default.

Today `demo` parses `--products` and `--customers` through a small `count` lambda. It opens the data module and calls `DemoData::fillMasterData`, then prints the class, product, customer and employee counts and the elapsed time. A `SalesError` is printed to stderr and the command returns 1. The lambda has one weak spot. When `optionValue` gives back an empty string, it quietly uses the default. So `demo --products` with no number behaves like no flag at all, which hides typos.

The data side now gets a bill filler in DemoData, with options and a summary of what it wrote. It writes through the bill stores with their checks and refuses with `SalesError` when the enabled products, customers or employees it needs are missing. The command has to expose it. I'll add `--bills N` and keep it as an int that starts at -1, meaning "not asked for". I pass it through the same `count` lambda with -1 as the default. That way presence is just `bills >= 0`, and I don't need a separate flag lookup.

How this combines with the master data is the main choice. Without `--bills`, the command keeps doing exactly what it does now. With `--bills`, it checks `DemoData::hasMasterData`. If the account set has none, it fills the master data first and then the bills; otherwise it goes straight to bills. The alternative would be to always fill master data. But `fillMasterData` assumes empty tables, and people will want to add more bills to a book they already populated. Skipping master data when it exists serves both cases, and the usage text says so. If the existing master data is unusable for bills, the filler's own `SalesError` reaches the existing catch and the command returns 1. That seems right.

For the bill options I take `operMan` from the demo options, so both fills record the same operator. The number patterns come from `NumberPatterns::of(ctx)`, so line amounts are computed to the same display patterns the program uses. Everything else stays at its defaults. The output follows the existing style, one "name: value" line per count. It covers shipment bills, return bills, lines, approved bills, receipts and approved receipts, plus separate timings for bills and receipts and a total, so the numbers are useful for measuring.

I'll also fix the lambda. An empty value with the name present in `args` now prints "<name>: needs a count" and fails, so the command returns 2, like other bad input. This affects `--products` and `--customers` too, which is intended. The usage text gains the new option. The printer command's usage also needs appending to the help output, which means including its header.

Tests should pin down several things. `demo --bills N` on an empty account set writes master data and then bills, and prints both blocks. A second `demo --bills N` on the same set prints only the bill block. Plain `demo` output is unchanged. `--bills` with no value, and `--products` with no value, exit 2 with the "needs a count" message. Running `check` after a bill fill should report OK. That probably exercises the new received-money consistency checks between bills and approved receipt lines.